The command-line tool and the desktop transfer worker each read local files and write downloads in their own way. Each has its own checks for folders, unreadable files, files too large for the phone and partial writes. Both should behave the same way. The declaration of ReadLocal should also say that a folder is refused.

Today the CLI header declares WriteWhole, which writes to a ".part" file beside the target and renames it only when the write completes. It also declares ReadLocal, which reads stdin or a file with iostreams, rejects folders and checks the UINT32_MAX size limit. The transfer worker has its own ReadWholeFile, built on open, fstat and malloc, and its own PartFile class. The two copies have already drifted apart in how they report errors and in what they skip. I want one platform helper for local reads, with ReadLocalFile, ReadLocalStream and DescribeReadFailure, so that ReadLocal becomes a thin wrapper and the worker can use the same helper.

WriteWhole goes away. The backup code for thumbnails and custom tones switches to FetchToFile, which reports a local write failure through why after an Ok link result, so I drop the declaration. The ReadLocal comment now names the folder case. I still need to check that no other caller uses WriteWhole. Tests should cover stdin, a folder, an unreadable path, the size limit and that a failed download leaves nothing at the target path.